Archiving the whole local record mirror into the history is too slow. It runs at startup and again after every key read-out, and a full key can hold 64,000 measures. Today every record file is written in its own transaction, and every measure's timestamp goes through full date-time handling. The mirror should be archived much faster, with the same history rows as now. A file whose measures could not be kept must still be reported as failed, and the run's counts and progress must stay as they are.

Today archiveMirror walks the mirror folder and calls archiveLoaded for each complete file. Each call is one append on the store, which means one transaction, with its own added/queued counts and its own failure. Inside measuresOf, every entry of a dated record builds a QDateTime through e.dateTime() and formats it with HistoryMeasure::TimeFormat, or yields an empty string when the value is invalid. That is fine for one record. After a read-out it is very slow: each file's transaction rewrites the same index pages, and formatting a QDateTime per measure is costly across a full key. The slowness now matters more, because the startup archive is about to run synchronously before the port opens, and it is also about to run whenever the dbsett folder finishes downloading.

For the timestamp, I'll add a small local helper that writes "yyyy-MM-dd HH:mm:ss" from the entry's own fields with snprintf. It first checks the date with QDate::isValid on 2000 plus the year field and the time with QTime::isValid, and returns an empty string when either check fails. I still need to confirm that e.dateTime() also adds 2000 to the year and that TimeFormat really is that pattern; otherwise the stored strings would change. Entries with no real date, such as month 0 or hour 24, must keep producing an empty string, and undated records still get no stamp at all.

For the writes, I'll gather measures from many files into one group and append the group at once. Only files already on disk are gathered, so a group can be all-or-nothing just as a single file was, and retrying a failed group is as safe as retrying a file. I flush once the group holds at least GroupMeasures measures, checked after each whole file, so one file's measures are never split across two appends. A group may therefore exceed the limit by one file's worth. A final flush catches the remainder.

Some details change with this. I compute "now" once for the run, where it was probably taken per file before. I fetch the barcodes through m_barcodes directly, so archiveMirror no longer goes through archiveLoaded, though archiveRecord probably still does. Files with no entries still count toward files and measures but add nothing to a group. When an append fails, every file in that group goes into failed, only the first error is kept, and a log line gives the number of files. Progress is still reported per file.

Tests should cover these points. The helper's output should match the old formatting for valid entries and be empty for an invalid day or time. Archiving many small files should give the same rows and counts as archiving them one at a time. A failing store should list every file of the failed group and keep the first error. An empty record should be counted but never appended.